When the server cannot write one of its database files (inventory, invoices or messages), the change stays only in memory behind an "unsaved" flag. If the server then ends, that work is lost, and nothing tells the operator what was lost. The server should keep accepted changes in a way that survives a failed save and a shutdown, and bring them back at the next start. At exit it should say plainly which databases could not be saved, whether their changes were still kept for the next start, and what the last error was.

Right now `try_save` writes a whole file through the target's `save` function and reports success or failure. `save_all_databases` and `save_unsaved_databases` retry each target whose `unsaved` flag is set. The handlers are moving away from writing files themselves: inventory, invoice and message operations now record what they touched in a `ChangeSet` and hand it to `write_through`. So every accepted change goes into a journal first, and the journal is applied again at the next start. This file is where whole-file saves and shutdown happen, so it has to respect that ordering.

The risk is an ordering inversion. Suppose a whole save writes a file with changes the journal has not yet recorded, for example an invoice that `new_invoice` reuses and only notes in `db.unjournaled`. At the next start the journal's older records would be replayed over that file and undo the newer state. So `try_save` must first get all pending changes into the journal through `journal_unjournaled(db)`, and attempt the whole save only if that succeeds. If the journal cannot take them, the file stays unsaved on purpose. That is better than writing a file the journal would later roll back. After each save pass I call `settle_journal(db)`, which probably trims the journal once files have caught up.

For shutdown I want one entry point instead of leaving it to the caller. `save_before_exit` runs `save_unsaved_databases` and then checks each target's `unsaved` flag again. To name the failures in the log, each `SaveTarget` gets a short name ("inventory", "invoices", "messages"), and the names are joined with ", ". If nothing is left unsaved, every file already holds everything, so the journal can be cleared. I ignore the result of that clear, because a journal that survives only has its records applied once more at the next start. If something is left unsaved, I log the names. Then, if `db.unjournaled` is empty and the journal is open, I log that the changes are kept and give the journal's path. Otherwise I log that the journal could not take the latest changes either. I add `db.last_failure`'s message when it is not ok. The function returns false in that case. The exit code path should use that result, and that still needs a look.

Edge cases: a journal that is closed or failing blocks every whole save, which is intended. `delete_message` now writes through even when `commit_for` fails, so the file matches memory. The "changes are kept" message depends on `db.unjournaled` being empty after the last attempt, not only on the journal being open.

Tests should pin down four things. When the journal cannot take pending changes, no whole file is written. When a whole save fails but the journal works, `save_before_exit` returns false, logs the right names in order and logs the journal path. When the journal is also failing, it logs the other message. When everything saves, the journal ends up empty and the result is true. A restart after the failing case should bring back the changes.